Placing a shape or a line from a runaway position (a scale gone wrong, a huge value, an infinity or NaN) currently rounds the pixel position with a plain conversion to int. For values far outside int's range that conversion is undefined behaviour. The line's margins and the widths computed from differences can also overflow. Positions like these should instead put the control far off at Qt's widget size limit, treat NaN as zero, and never overflow. A test should pin this down.

Right now snapToPixels rounds each edge with int(std::floor(v + 0.5)). Line::place does the same rounding in floating point and then casts the min and max to int before it subtracts or adds the pen margin. If the unit-to-pixel mapping yields 3e9, 1e300, an infinity or NaN, those casts have no defined result. Even values that do fit can overflow once r - l or max + margin is computed. The rounding is fine, halves go up. The unbounded conversion is the problem.

I want one helper, snapToPixel, declared beside snapToPixels so Line can use it too. It floors v + 0.5 and returns 0 when the result is NaN. Otherwise it clamps to plus or minus QWIDGETSIZE_MAX before converting. That bound is the natural choice because Qt refuses larger widget sizes anyway. It also sits far enough below INT_MAX that a difference of two clamped pixels, or a pixel plus the line margin, stays inside int. Clamping each coordinate on its own is simpler than checking every later sum. snapToPixels then calls the helper for all four edges. Line::place snaps into QPoints and does its min, max and margin arithmetic in int. With that, the floating-point rounding and the cmath include are no longer needed there.

The test should cover halves rounding up for both signs (2.5 gives 3, -2.5 gives -2), 2.49 rounding down, large finite values and infinities at both limits, and NaN giving 0. It should also check a whole snapped rectangle whose width reaches twice the limit. Finally it should feed a shape and a line a huge value, NaN and an infinity, then check that the resulting geometry stops at the limit, minus the pen margin for the line.